The game can only be played with mouse and keyboard. Players with a game controller want to use it. They want to set the cursor speed (250–1500), the stick dead zone (0–30) and the precision (10–100) on the command line with `--pad-speed`, `--pad-dead-zone` and `--pad-precision`. Testers also want to drive a scripted virtual pad from a file with `--virtual-pad` in a windowed run. Bad values, or combinations that make no sense, should be rejected with a clear one-line error that names the option. They should not be silently ignored.

Today the SDL layer's Start only brings up video and returns, and PumpInput handles window, keyboard, mouse and render-reset events. Controllers plugged in or removed mid-run are never seen. I plan to start the pad subsystem once video is up. If `g_Options.virtualPad` is non-empty, I also start the virtual pad and let a failure there fail Start. Shutdown stops both before SDL_Quit. PumpInput pumps the virtual pad first, routes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to the pad code, and pumps the real pad after the event loop. Keeping all of this behind sdl_pad keeps the platform file thin.

The options parser needs a pad settings member on Options and a flag recording whether the speed was given. Each numeric option takes a value within inclusive bounds. A missing value, a non-number like "fast", or a trailing "%" is an error. Pad tuning is rejected alongside `--verify`, since verification replays a recording and should not take live-input settings. `--virtual-pad` is rejected under `--headless`, because the pad only starts when there is video. An empty path is rejected as well. The `--headless` case with `--pad-speed 700` must still be accepted, because the page passes pad options that way. The flag I expose is expected to equal "speed differs from the default", so I need to check that this matches how the speed default is used.

The test walks a table of argument lists. For rejections it checks that the exit code is 2 and that the error is a single line containing "--". For accepted cases it checks the resulting settings and the speed-given flag. The cases cover each bound and the value just outside it, plus the combinations above.